Every time a consultation is saved again, even with the same illnesses and drugs, its old IllTake and DrugTake rows are deleted and new ones are inserted. Each save therefore uses up fresh object ids. That wastes ids, and freed ids come back into use later, which could let a stale reference land on some other record. A re-save should keep the rows of the entries it still has, changed in place. Only entries added beyond the old ones should get new rows, and rows no longer needed should be removed. Stock accounting must stay correct.

Today applyConsultation copies the consultation's illTakes and drugTakes references and clears both arrays. It then calls removeIllnessesTreated, which deletes every old IllTake row, and giveBackDrugs, which returns each old DrugTake's quantity to stock and deletes the row. After each of them it inserts a fresh IllTake or DrugTake, respectively, for every entry in the extras and appends the new references. So a save that changes nothing still frees all the consultation's take rows and allocates the same number of new ids. Over many saves this burns through ids, and every id it frees eventually becomes reusable.

Only the consultation refers to these take rows, so their identity means nothing outside it. That lets me keep the rows instead of replacing them. I can overwrite the first kept row with the first new entry, the second with the second, and so on. Surplus entries get inserted, and surplus kept rows get removed. A save that does not grow the list then takes no new id. Matching entries to rows by content (same ill, same drug) would be more work for no benefit, because any kept row will do.

I'll write one template, storeTakes, that works for both take types. It takes the consultation's list, the copied old references and a vector of the new entries. It clears the list and walks the entries with an update cursor, reusing the next kept row or inserting a new one. Afterwards it removes the kept rows left over. If a kept reference no longer resolves through findRecord, which means the list is damaged, it should skip that reference and try the next one rather than fail. That skipping must also happen in the trailing removal loop.

Stock handling has to change with this. giveBackDrugs no longer removes rows, since storeTakes decides their fate, so it only reads each old DrugTake and calls changeStock with its quantity. It can therefore use a plain cursor rather than one for update. It must still run before storeTakes overwrites those rows, because afterwards the old drug and quantity are gone. After storing, I subtract each new entry's quantity from stock.

For illnesses I build a vector of IllTake entries first. The patient-ills loop then iterates those entries and adds take.ill where it is missing, instead of keeping a separate list of treated ills. The copies of the old arrays must stay copies, because changing and inserting records can move the consultation's storage. The comments at the top of applyConsultation and on giveBackDrugs need updating to match.

A test should save a consultation, then save it again with the same entries and with fewer entries, and check the take row ids. Kept entries must keep their ids, only added entries may bring ids that were not in use before, and rows that are no longer listed must be gone. Reading the ids in use and the index's unused end straight from the data file, with a small id reuse margin, should show that an unchanged save allocates nothing. The test should also confirm that stock comes out right after an update.